Several source files drift from the project's formatting style. Some lines run past the column limit, some line breaks are awkward, and a few include lists are out of order. Bring them back into line with the formatter's output so that reformatting gives clean, behaviour-free diffs and reviews stay focused on real changes.

In ReadBitmap, the condition that checks `!screen` and compares the result of GetDIBits against `info.bmHeight` is broken in an odd place. The comparison's right-hand side is pushed onto a continuation line far to the right. That is not how the formatter lays out a long logical-or. It prefers to break after the `||` and keep the whole GetDIBits call and its `!= info.bmHeight` together on one line. I am only re-wrapping the expression. The short-circuit order, the cast to UINT, the DIB_RGB_COLORS argument and the Refuse call with ClipboardRefusal::kUnreadable all stay exactly as they are.

The other files need the same treatment: long loops and calls wrapped, short ones joined, and includes sorted. Since nothing changes meaning, no new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should report no further edits.